When a logger's reply holds a number too large for a double (such as 1e999), the whole reply is refused as malformed. Every other record in it is lost until the next visit, and if the logger keeps sending that reading, it is lost every time. Only the impossible value should be left out. The rest of the reply should be accepted, while text that is really not JSON stays malformed.

Today parseLoggerReply goes through parseJsonText. That treats an out-of-range number like a syntax error and raises JsonTextError, so the reply-gathering test expects Outcome::malformed for 1e999, both in one piece and split across reads. The cause is the JSON library refusing such numbers outright. I could catch the error and drop the reply, but that is the current behaviour. Patching the library is not an option. Instead, before parsing, I will find each number beyond a double where a value stands (not inside a string, and not before a colon where a key would be) and swap it for a marker string. The parse callback then turns the marker into an unrepresentable value that keeps the number's text. Numbers too small to tell from zero also fall out of range in from_chars, but the library reads them as zero, so those are left alone.

The tests should pin down three things. The overflow reply is complete, and its text is gathered unchanged as {"data":[{"v":1e999}]}. The split case completes too. A 1e999 followed by non-JSON such as x is still malformed. The header comment and the end-to-end overflow test also need updating: only the record's bad reading is left out, and the other records arrive at the first visit.